The fields of ocrOptions use capitalized member names such as ModelSize and TextDetThresh. The rest of the C++ code uses lowerCamelCase for members, so they do not match. The Config fields that applyOptions writes have the same problem. Each option member should be spelled exactly like its JSON key, e.g. modelSize and textDetLimitSideLen, so that finding or adding an option means reading one name, not two. JSON decoding, request behaviour, defaults and equality must not change.

Today ocrOptions stores thirteen per-request options. The members are capitalized, but each trailing comment gives a lowerCamelCase JSON key that differs from the member name only in its first letter. The kFields table maps each key string to decodeMember of a member pointer, and applyOptions copies the options that were given into Config. The member names carry no meaning of their own. The wire names are the string literals in kFields, so renaming the members is purely a source-level change. I lowercase the first letter so each member equals its JSON key. I do not add renaming machinery or aliases. That keeps the mapping easy to read: key string, member, and comment all say the same word.

I leave the types alone, including the optional wrappers, the vector, and the strings. The defaulted operator== also stays as it is, because it compares memberwise no matter what the members are called. Every member-pointer entry in kFields has to be updated, and so does every access in applyOptions. Config's members are being lowercased at the same time (modelSize, detLimitType, detLimitLen, detThresh, and the rest), so Config's definition and all of its readers must follow. The handler reads returnBoxes, so it needs the new name too. I still need to grep for other users of either struct, such as tests, the engine setup, and logging. A missed one shows up as a compile error, not as a silent fault.

Tests should check that each JSON key still decodes into the member with the same name. They should check that an empty or absent value leaves Config unchanged. They should check that textDetLimitSideLen is applied only when it is greater than zero, and that a default-constructed ocrOptions leaves Config as it was.